Notes from the different places that sound notes step on each other. The test note and chord, the keyboard window, the Set Note and Set Chord dialogs and the sequencer all send straight to the MIDI output, so when one of them releases a key, that key goes silent even though another source is still holding it. The test notes have a related flaw: after everything is ended early, a timer from an earlier note can cut off a later note on the same key. All Notes Off also leaves held notes and running timers behind. Each source should end only its own notes, and All Notes Off should end every note cleanly.

Today NotePlayer sends through output_ directly. It keeps a multiset pending_ of (channel, key) pairs whose note-off is still due from a timer. endPending looks up each pair and erases it. endAll bumps generation_ so that chord notes scheduled later do not start. The weakness is that pending_ only knows channel and key, not which command put an entry there. If endAll runs and a new playNote then starts the same key, the old timer finds the new entry, erases it and sends its note-off before the new note's second is over. Beyond that, the keyboard window, both dialogs and the sequencer get midi_.output() itself, so their note-offs reach the synth no matter who else still holds the key.

I give each Note or Chord command a number from nextCommand_, which never repeats, and keep it in a map, commands_, together with the channel taken at start and the notes that actually sounded. sound() adds a note only if the command still exists and the send succeeds. endCommand() does nothing when endAll has already removed the command. This makes generation_ and the key-matching lookup unnecessary: a timer can only end its own command. The chord's later notes go through sound() as well, so they are skipped once the command is gone.

For sharing the output, I put a NoteTracker in front of output_ and expose it as noteOutput(). The player's own sends go through it, and MainWindow hands it to the keyboard window, the dialogs and the sequencer in place of the raw output. I mean it to count holders per channel and key, so that a note-off is only passed on when the last holder lets go. Its exact behaviour on repeated note-ons still needs a check. tracker_ is declared after output_, so it is built with a valid reference. The comments on toggleDrone and endAll now say that the long note ends on its own channel and that the lamp goes dark. KeyboardWindow needs an endNotes() and must remember the channel of the held key. sendAllNotesOff calls keys_->endNotes() and notes_->endAll() before midi_.allNotesOff.

Tests should cover four cases. First, endAll followed by playNote on the same key: the stale timer must leave the new note sounding. Second, chord notes still due after endAll must not start. Third, two sources holding one key: releasing one must not silence the key. Fourth, a failed send must not leave a note recorded for the command, so endCommand sends no note-off for it.